The multi-language string editor becomes sluggish once a project has tens of thousands of texts. Opening it, sorting by a column header and "auto size" all take noticeably long, because the table builds and measures every cell. Edits can also be lost. If a translation cell's editor is still open when the user saves from the menu, opens the language settings, or closes the window from the title bar, the typed text is dropped. We want the editor to open, sort and auto-size quickly at project size, with the same cells, check marks, undo and status-bar behaviour as today. Any open cell editor's text should always be kept.

Right now `sgdisp` is a QTableWidget. `Fill` clears it and creates one QTableWidgetItem per cell, setting check states and editability item by item, with `filling_` guarding `itemChanged`. Sorting calls `Fill` again. The sort comparator turns both cells into QStrings on every comparison. `WriteModel` finds the shown row with a linear search through `order_` on every write. `AutoSize` calls `resizeColumnsToContents` and `resizeRowsToContents`, which measure every cell through the delegate. The only place an open editor is committed is `done`, and only when the focus widget sits inside the table.

So the cost comes from materialising the whole display table as widget items and then measuring all of them. The manager's display table already holds every cell, and `order_` already maps shown rows to display rows. I'll put a small QAbstractTableModel over the existing data and switch `sgdisp` to a QTableView. Column 2 answers CheckStateRole, and the other columns give display and edit text. Flags come from `Editable`, and header text comes from row 0. `setData` goes through `SetCell`, so edits still land on the undo stack. I'm keeping the form's own `order_` and `prevOrder_` sort toggle rather than adding a QSortFilterProxyModel. The toggle-back-to-previous-order behaviour and `ModelRow` indexing already depend on `order_`, and a proxy would duplicate that mapping. `Fill` becomes a model reset. It also builds a reverse map, `shownAt_`, from each display row to its shown row, or -1 if the row isn't shown. With that, `WriteModel` can emit `dataChanged` for a single cell in constant time. `Load` must clear this map, and `filling_` goes away.

For sorting, I'll case-fold each row's text once into a key vector indexed by display row and compare the folded strings. That gives the case-insensitive order without converting strings on every comparison. `stable_sort` stays, so ties keep their current order.

For auto-size, I'll estimate instead of measuring everything. I sum cached per-character advances from QFontMetrics for each line of each cell, counting newlines along the way. Per column I keep the eight widest estimates and measure only those cells exactly with `sizeHintForIndex`, plus one pixel when the grid shows. Each column is at least its header's size hint. Rows that are one line tall share a default section size taken from one such row. Only multi-line rows are measured and resized one by one. The existing width caps of 300 and 400 still apply afterwards. The advance cache is indexed by char16_t, so surrogate pairs are only estimated. That is acceptable because the estimate only chooses which cells get measured. If there are no columns, the function returns early.

For lost edits, the focus check is too narrow: when the window is closed from the menu or title bar, the editor stays open but loses focus. I'll look for visible QPlainTextEdit children directly under the viewport and emit `commitData` and then `closeEditor` for each. This runs from `done`, `Save` and the language-settings action before `ApplyDisplayGrid`. The status bar now listens to the selection model's `currentChanged`. The selection helpers move from `selectedRanges` and `selectedItems` to the selection model's ranges and indexes, and column and row counts now come from the model. The header needs QTableView, a forward declaration of the model, a friend declaration, `model_` and `shownAt_`.

Tests should check that `SetCell` on the open dialog reaches the manager's table only when the user answers yes at close, and that `ShowEditor` reports whether the edits were saved. They should also check that every route to the editor still opens `TfrmLangStrMgr`. It's worth pinning that toggling a check box pushes an undo step. An open, unfocused editor should also be committed when the user saves.